Two test suites each carry their own private copy of a helper that caps the size of files the process may write, so that a write fails half-way even for root. The copies are identical and can drift. Keep one shared version that both suites use, with no change in behaviour.

Today the ini-file tests and the Pomeli config tests each define a local class, FileSizeLimit. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested byte count. Its destructor restores both the limit and the old handler. Apart from their comments, the two copies are the same. I am moving the class into the shared test helpers: the declaration goes in the header next to ReadFileBytes, and the definitions go in the helpers source file. Both suites then name it as test::FileSizeLimit. The header now needs sys/resource.h and csignal for rlim_t, rlimit and sighandler_t.

I also delete copying. A copy would run the destructor twice and restore the saved state twice, so ownership of that state should stay with one object. The body stays the same, so the existing tests should pin down the same behaviour. In the ini-file test, a write that fails half-way has to leave the old file whole. In the config test, the first failing write has to stop the save. Any other suite that keeps its own copy probably still needs a look.